Whenever a bridge's peer goes away, its reconnect loop waits a fixed 5 seconds before the first retry. End-to-end tests that restart a peer have to sit out that wait. Tests need a way to shorten it without turning it into a user-facing setting.

Right now the bridge manager's runLoop starts its back-off at the constant kFirstDelay. It falls back to that constant after a connection ends, and the delay doubles after each failed attempt while below 60 s. The unit tests get around this by swapping in a fake sleep. An end-to-end run uses the real binary, though, so it has no such seam and really does wait. I'll add first_delay to the bridge Options, defaulting to kFirstDelay. Both places that reset the delay will read it, so the first wait and the wait after a drop move together. The hub header declares BridgeRetryDelayForTest. It reads NUVRA_TEST_BRIDGE_RETRY_MS once, and HubOptions applies it.

Keeping it to an env variable with a test-only name, rather than a config field, keeps it from looking like a user setting. Parsing has to be strict. The value must be a positive whole number with nothing after it. Empty, "0", "-3", "12ms" and "abc" all keep the 5 s. from_chars with an end-pointer check and a check that the value is above zero covers this. The tests should pin that table and the unset case. They should also check that a 250 ms start gives 250, 500, 1000, and that a dropped connection restarts at 250.